The push methods exposed to the UI (push.config, push.click, push.newCall, push.testReceiving) take and return raw JSON. Each handler checks the shape of its params by hand, and the shapes are only written down in a comment at the top of the file. That comment and the handlers can drift apart, and the UI side has nothing it can check against. Other method groups such as navigation, dates and keys are moving to declared contracts. The push methods should follow the same pattern, so that params and results are declared once and checked the same way everywhere. Behaviour toward the UI and the backend must not change.

Right now every push handler is a `bridge::MethodHandler` that receives a `json` and returns `Result<json>`. `click` first checks that params is an object, then pulls `notificationType`, `actionId` (through `text_param`) and `data` out of it. `new_call` does its own lookup of `externalId` and a `text_param` lookup of `roomName`, and answers `invalid_param` for either one. `config` and the click answer are built as JSON literals whose keys are spelled out by hand. The only description of these shapes is the long header comment, and nothing checks that comment against the code.

Navigation, dates and keys are being moved onto generated contract types with `bridge::add_method<...>`, so I'm doing the same here with `contract::push` from `contract/push.h`. Each handler becomes a lambda that takes `api::X::Params`, and `config` and `click` return a typed result. Registration becomes `add_method<api::PushConfig>` and so on, and the method names then come from the contract instead of the string literals passed to `registry.add`. I'm not keeping the JSON handlers and adding a validation layer in front of them. That would repeat the schema in two places, which is the drift I'm trying to get rid of. The header comment shrinks to point at push.contract.json and keeps only the behaviour notes a type cannot express: the click table, markRead already being done, `data` as an object or JSON text, and external_id always going out as a list.

`config` fills `api::PushConfig::Result`, copying the string_view settings into `std::string`. `click` moves the typed fields into `push::PushClick`. That assumes the contract types `notification_type` and `data` as json and `action_id` as an optional string matching `PushClick`, so I need to confirm that against the generated header. The "not an object" check goes away because the typed layer handles it. The result becomes `api::PushClick::Result` with `effect` and an optional `link`, and `link` is set only for the Link effect. The two error branches after the mark-read call fold into `failure(marked)` from base/failure.h. That helper has to carry both the error and the NoResult case, the same way the keys code now uses it.

`new_call` still needs a hand check. `externalId` is text or a list of text, so the contract probably types it as json. `external_ids` now takes that value directly and keeps its rules: a string becomes a one-element array, and a non-empty all-string array passes through. Anything else, including an empty array, still gives `invalid_param("externalId")`, which now comes from `bridge::invalid_param`. `roomName` is presumably a required string in the contract, so its manual check goes away. Results from `new_call` and `test_receiving` stay as raw json because they pass the service's answer through unchanged.

The `app/params.h` include goes. The other method files are changing in the same way, so `bridge/typed_method.h` and the contract headers have to exist and the build has to generate `contract/push.h`. The push contract JSON has to declare these four methods with camelCase wire names (applicationId, sdkUrl, serviceWorkerPath, allowLocalhostAsSecureOrigin, notificationType, actionId, externalId, roomName) so the UI sees exactly the same keys as before.

Tests should pin down the following. push.config returns the same four keys and values. push.click returns `effect` "link" plus `link` for link clicks, and "markRead" with no `link`. A failed mark-read call surfaces as the method's error, and NoResult is propagated too. Malformed `data` text still gives effect none. push.newCall with a single string sends a one-element `external_id` list. An empty list or one with a non-string item is rejected with the externalId error. A missing roomName is rejected by the typed layer, and it's worth noting what message that produces now.